Search results can be sorted in the window's list, but the command line cannot sort: `lumara search` writes matches only in catalogue order or in reverse. Users want a sort by fields such as magnitude, with ties kept in catalogue order and missing values handled the same way the window handles them, so both give one order.

The header already declares the per-field pieces of sorting: `NeedsNight`, `IsTextField`, `NumberOf` and `TextOf`, with `SortOrder.h` holding the rules for numbers, texts and missing values. The window's list probably builds its order from these itself. The command-line search now has to hold matched stars whole and sort them, and I don't want a second comparator that drifts from the first. So I'll expose one free function, `SortRecords`. It takes a span of record pointers, the sort keys with the first deciding first, and an optional `TonightContext` for night fields. It writes a vector of `std::uint32_t` positions, which `WriteInOrder` can then walk.

The sort must be stable so ties keep the order given. The output is positions rather than reordered records, so the caller keeps ownership of its records. Memory can run out on large catalogues, so the function returns false and leaves `order` as it was, which means it must build the result in a scratch vector before swapping it in. This needs `<vector>` in the header. Tests should pin down multi-key ties, stability, missing values, night fields with a null context, and that `order` is left untouched on failure.